Two things go wrong with real texts. Emptying the Korean field with F2, or by opening the training page, cannot be undone, so a long text the user typed is simply lost. Long texts also do not arrive whole. The pronunciation of a long text in the line under the memo, the lab's fields, and a transfer to the clipboard can all come out cut short. The code values of a whole text appear in a box that grows past the screen. Clearing should be undoable, and every long result should arrive complete, with the code values readable on screen.

F2 and the training page both empty the Korean memo, and afterwards Ctrl+Z gives nothing back. That probably means the text is replaced in a way that drops or bypasses the memo's undo stack. It could be a plain setPlainText call, which resets history. The fix should make both clears go through the document's own edit path, so one undo step restores the old text. The training page matters most here, because the user may open it without meaning to lose anything. After switching back to page 0 and focusing the memo, one Ctrl+Z has to bring back exactly "가".

The truncation is probably QLineEdit's default maxLength of 32767. The pronunciation line and the lab's LabeledEdit fields are QLineEdits, so a conversion of a few hundred thousand characters gets clipped when set. The fix is to lift that limit on every line edit that receives converted or source text, rather than cap the input. Capping would silently lose data again. I also need to check the transfer path with F9: it should copy the stored result, not the clipped widget text. The clipboard has to match GloIpa's full length.

The code values are a different problem. In a message box, 200,000 entries of "&#54620;" with no spaces form one unbreakable line, and the dialog sizes itself past the screen. A text limit would not help. The code checker instead gets its own MessageBoxes method, ShowText, which opens a dialog holding a read-only QPlainTextEdit with wrapping at widget width and an OK button. UniCheckerClick calls ShowText, while the count keeps using Information. The recording fake gains a Text kind, and the existing tool test has to expect Text for every item except CountItem.

The tests should pin down what the user sees. For the main window, I'll build a Korean string of at least 200,000 characters and convert it with F7. The line's length must then equal the length of lastPronun().GloIpa, and the clipboard must reach the same length after F9. On the lab page, LabeledEdit9 must hold the whole source, and after CvBtn, LabeledEdit5 and LabeledEdit7 must match GloYomih and GloIpa. For the new window, I'll check that its frame fits the available screen, that the text is complete, that the view is read-only, and that it wraps.